Several test files check the "no permission" refusal message in their own way: one keeps a private format string, another trims the shown text, and the print test only checks that the message contains the core sentence. One shared, exact expectation is wanted. It should include the line break before the message and the tab after it, so any change to the message's framing is caught. The print test should also set up the sa operator in a single step.

Right now the print-rights test checks that prompts->lastText() contains the bare Chinese refusal sentence for right 10002. Because that is a substring check, it would still pass if the "\r\n" prefix or the "\t" suffix that every information box adds went missing. Other tests repeat the same text: the operators test keeps a file-local Denied constant, and the menu-command test trims the shown text before comparing it. To fix this I am adding one inline DeniedText(right) to the shared test-operator header, which TOperatorGuard and SetTestOperator already come from. Each test then compares the full framed string with QCOMPARE, and the menu test stops trimming.

For the sa step, SetTestOperator already takes a login id after the rights, so the separate assignment to CurrentOperator().LoginId goes away. With that change, the test should pin the exact refusal text, show exactly one prompt, and still enable the toolbar for sa.